When several torrents are moved to a new folder, the moves queue up and run one at a time. While a torrent waits its turn it is paused so nothing is written. If the user resumes a waiting torrent, it starts writing again, and its files can then be moved while they are still being written. A torrent resumed while it waits should be stopped again before its files move. Once moved, it should end up in the state it was in before.

In SessionLifecycle, moveDrained runs when a queued torrent's writes have run out and it is that torrent's turn. Today it returns early if the torrent was removed, or finishes the relocation with "the torrent was removed" if the state is None. Otherwise it goes straight to computing from and to paths and creating the folder. Nothing checks whether the user resumed the torrent during the wait. A downloadState of Downloading or Waiting at that point means peers may be writing into files that are about to move. My plan is to handle this in moveDrained itself rather than blocking retryDownload. Resuming stays an ordinary user action everywhere else, and the mover stays responsible for getting a quiet torrent. The new branch records the resumed state in m_relocations[key].restoreState so the torrent returns to it after the move. It then calls pauseDownload and prepends the entry back onto m_moveQueue. Prepending keeps the torrent's place at the head of the queue instead of sending it to the back. Finally it calls startNextMove, so the drain runs again before anything moves.

The test queues three torrents, each with one piece fed, and relocates all of them to one folder. It checks that all three are paused, then resumes the last one. It waits until all three callbacks report success. It then pins down exactly one extra peer disconnect, from the second stop. Each torrent must end in the new folder with its state back at Downloading and its file present.